Two failure paths in a call's argument handling misbehave when memory runs short. Heap storage for long texts records each block in a growable container. If that container cannot grow, a C++ exception can escape into the interpreter, and the block just allocated is lost. Separately, when a conversion fails with a MemoryError subclass that cannot be built from a message alone, such as numpy's array memory error, the re-raised error becomes the generic module error. Code doing `except MemoryError` then misses it. Out-of-memory failures should stay catchable as MemoryError and never crash or leak.

Today `Texts::get` hands out space from a 2048-byte stack buffer. Past that it calls `PyMem_Malloc` and pushes the pointer onto a `std::vector<char*>`, which the destructor walks to free each block. The push is the weak spot. It allocates through the C++ allocator and throws `std::bad_alloc` on failure. By then the block is already allocated and not yet recorded, so it leaks. The exception also unwinds toward C code that cannot handle it. A catch-all wrapper can turn such throws into MemoryError at the entry points, but that does not recover the lost block. I would rather this path not throw at all.

So I keep the list inside the blocks themselves. Each heap block gets `sizeof(void*)` extra bytes at its front holding the previous block's address, and `heap` becomes a single pointer to the newest block. Allocation can then fail only in the size check or in `PyMem_Malloc`, both of which return null, and nothing needs recording separately. I copy the link with `memcpy` so the block's alignment does not matter. The destructor follows the chain and frees each block. Because of the added header, `n` could overflow, so I return null when it exceeds `PY_SSIZE_T_MAX - sizeof(void*)`. I also drop the old `n ? n : 1` case, since the header keeps the request nonzero.

In `raise_with_pending`, the pending class is first called with the message alone. When that fails or returns something that is not an exception, the fallback has always been `error_class`. numpy's `_ArrayMemoryError` needs a shape and a dtype, so it falls into that branch and the MemoryError identity is lost. I check the pending type with `PyErr_GivenExceptionMatches` against `PyExc_MemoryError` and fall back to plain MemoryError in that case, keeping `error_class` for everything else. The pending exception should still become the cause.

A test should pin down that a numpy allocation failure during conversion is caught by `except MemoryError` and keeps the numpy error as `__cause__`. A second test should check that several long texts in one call are all returned correctly and freed.